The Quartz video switch keeps its own copy of the whole take sequence instead of using the shared serial switch flow. It should take through the common path like other serial switches, so take behaviour stays consistent, while keeping its program-output mapping, level string and bypass following.

Today `CVideoSwitch_Quartz::DevTake` does everything itself. It calls `Activate`, reads the preset with `PresetEntry(channel)` and maps the channel with `Output(channel)` ("PGM" when set). It returns 0 if `HasChannel(output)` fails, and sends `m_Serial.SendTake(m_strLevels, output, preset)`. Only on success does it call `CVideoSwitchA::DevTake(output)`. `FollowBypass(preset)` runs whether or not the send succeeded. Only two steps are really Quartz-specific: which output a take lands on, and how the take is sent (levels plus bypass). So I drop the `DevTake` override and override two hooks instead: a const `TakeOutput` that returns `Output(channel)`, and `SendTake(port, output, preset)`, which sends on the port it is given and then follows the bypass.

This relies on the `CVideoSwitchSerial` take path calling these hooks and still doing activation, the channel check and the base state update. I need to confirm that before removing the override. Bypass following stays unconditional after the send, as it is now. A test should pin down that a take with "PGM" set goes to the program output, that `m_strLevels` reaches the port, that the bypass follows the preset, and that an invalid output returns 0 without sending. I also note on `DevDirectTake` that it counts as a take too.